After the competition type is changed, the direction-change check still preselects its category from the race number read at open. Saving the type can rewrite the race numbers' letters (for example "  77DRHR" to "  77MRBR"), so the check picks the wrong category. It should preselect by the rewritten number.

Today CompetitionTypePanel::mainAction saves the new type with SaveCompetitionType and updates Settings.typ. It leaves Settings.bewerbsnummer as the open set it: the race number of the first active discipline. The save may change the letters in tblDisziplin's bewerbsnummer, so the cached string goes stale. The direction check preselects from that cached string, so after a switch into the youth types it shows the wrong category.

I could re-run the open's logic to find the first active discipline again, but that ties the panel to the open's rules. It is simpler to remember which dtyp the number came from. The open records it alongside the number, defaulting to -1. After the save I read bewerbsnummer for that dtyp back from tblDisziplin. CheckCompetitionFile has to set the dtyp where it sets the number. A test should open a type-8 competition whose number is "  77DRHR", switch to index 4 and save. It should assert that the stored number becomes "  77MRBR" and that the direction check preselects "Riesenslalom - Schüler".